The reading window classes live in a directory and namespace called "windows". The name collides in spirit with the platform and reads poorly next to the shell's own `windows_` list. Test doubles such as the recording printer and scripted save prompt also sit among the production platform code. I want the reading window code grouped under a name that says what it is, and the test-only helpers kept with the test support code. The shell's public surface should also stop handing out its whole window list just so tests can walk it. Behaviour must not change.

ProgramShell's implementation pulls in windows/ReadingWindow.h and windows/ReadingWindowTable.h. It then refers to windows::ReadingWindowServices, windows::readingWindowTable() and windows::ReadingWindow throughout: in start(), in the window() lookup, in Button7Click's target, and in the closeRequested connection. Those references track the header directory and namespace. So once the reading window code becomes reading/ and namespace reading, every one of them has to follow. Nothing else in this file changes. start() still builds the main window from rows.front(), the rest from rows.subspan(1) parented to mainWindow(), and then shows only the main window.

The header also exposes windows(), a const reference to the vector of unique_ptrs. As far as I can tell, only the shell tests use it, to count and inspect windows. I'd rather drop that accessor than keep the owning container public. The tests can rebuild the same ordered view. They start from mainWindow() and add its direct ReadingWindow children via findChildren with FindDirectChildrenOnly. That relies on the language windows being parented to the main window in creation order, which start() already does. The tests need <vector> for that helper.

Alongside this, the recording and scripted test doubles move from the platform namespace to support. Tests that looked up rows with windows::findReadingWindowRow now get it from a support header, so the lookup probably belongs to test code only and should be checked there. The shell tests should pin down the following. There are still 26 windows. Form3 through Form27 appear in class-number order, each with mainWindow() as parent widget. Only Form1 is visible after start.